Waiters whose names use letters outside plain ASCII, such as "Zoë", "Мария" or "Weiß", are not reliably recognised by their stored name on SQLite, MariaDB and PostgreSQL alike. After a waiter logs in by code, the table picker should show only her own open bills, never those of a colleague whose name differs only by capitals or "ß" written as "SS". Every line she adds to her table's pending bill should carry her initials. At the moment one person's work can be credited to another, or to no one, depending on the database and the spelling.

Today Sales::checkPending finds the waiter's initials with a single SQL query. It compares Personel.Name through Sql::caseBlind, which is specific to the database family, against Sql::caseBlindValue(waiter), which is just the text in upper case. It then orders with Sql::exactFirst so that an exact match should come first, and takes the first row's SP as the initials. If no row comes back, the waiter is unknown and the waiter field is cleared. The whole match therefore depends on each engine agreeing with Qt's toUpper.

They probably do not agree. Qt turns "Weiß" into "WEISS", so the value sent with the query matches a stored "WEISS" just as well as "Weiß". The server's own upper-casing of the column most likely leaves "ß" alone or folds it in another way. SQLite's built-in UPPER probably folds only ASCII, so "Zoë" and "Мария" may not match themselves. The exactFirst ordering is meant to resolve ties, but it only helps when the rows it has to choose between actually come back from the query. The result differs by backend, and a twin stored first can win.

I would stop asking the database to fold case at all. I would read the staff rows with the columns I need and choose the person in C++, where the rule is the same on every backend. This is the helper PersonName::readStaff, with a Staff object whose of(name) returns that person's values: an exact stored name wins, and a case-blind match is only a fallback. checkPending then asks staff.of(waiter) for SP and counts her as known when the list is not empty. Adding more dialect tweaks to caseBlind would still leave three engines, each with its own collation, to keep in step. Once checkPending no longer uses exactFirst, nothing else needs it, so it goes from the Sql namespace.

The same rule has to apply wherever a user is found by name. The user's cash account when posting a cash sale needs it, and so does creating a new user. That check should refuse a name that the till would take for an existing person, such as "DEE" beside "Dee" or "Weiß" beside "WEISS". It should still accept "Zoe" beside "Zoë" and "Weis" beside "Weiß", because those are different letters. Those paths get their own tests. Whatever else looks up Personel by name, including the table picker's filter on the pending bills' waiter, probably needs a check that it now matches on the stored name.

The edge cases are the names themselves. "Dee" is a plain ASCII control case. "Zoë" has an accented letter whose upper case exists but may not be folded by SQLite. "Мария" is Cyrillic. "Weiß" grows a letter when upper-cased. The hardest case is "Weiß" stored after a "WEISS" who has his own pending bill on TABLE 31, because a case-blind match would find him.

The test runs each of these names on all three backends. The twin is inserted first when asked for, then the waiter with code 3301 and a pending bill on TABLE 30. After waiterSelected, the test checks that the waiter is exactly her stored name and that her initials are shown. The picker must offer only table 30, and choosing it must set account 30. Two items rung up must both carry her initials in the SalesPerson column. Afterwards her name and initials must still be in place, so adding lines does not swap her for the twin.